The store's table and column names are written out as string literals throughout the code. The schema repeats them, the calculation repeats them, and the history code and its workbook export find Historico fields by bare positions such as 0, 6 or 26. A spelling slip or a reordered column therefore goes unnoticed and quietly reads or writes the wrong field. I want each name spelled in one place, and I want history rows built and read by column name rather than by position. The names stored in existing databases must not change, so older stores keep opening as they do now.

The schema builds every TableDef from literals like "PlanoAmostral" or "ImoveisInspecionados". Other code repeats the same literals. The calculation lists them in kBuildingCounts, and the history code calls row.column("IIPaeg"). Worse, the history module keeps kNumberColumn = 0 and kDateColumn = 6. The workbook export maps each sheet column to a numeric source index, running from 1 to 33. These positions only work because they match the order of the Historico declaration. Nothing ties them to it, so inserting one column would shift every export column without any error.

I'll gather the names in a shared header as two namespaces, table:: and col::. The header holds const char* constants that hold the exact strings stored today. Schema.cpp then declares its tables entirely from those constants. The value matters more than the identifier. col::Observacao must still read "Observação", and table::MunicipiosDoBrasil must keep the accented "MunicípiosDoBrasil". The ORV columns must keep their unusual stored names such as "E<0,9_N°", even though their identifiers become readable ones like OrvEstratosBaixoRisco. If any value drifts, existing stores will no longer match the schema, so I'll check each one against the current literals.

For lookups by name, TableDef gets a columnIndex(QString) method. It compares names case-insensitively, which matches how names are treated elsewhere. It throws a KorvaError naming the table and the missing field, rather than returning -1, so a typo fails loudly instead of indexing out of range. With this in place, the history code can assemble a row by name in declared order and compare two rows while skipping the identifying columns by name. The workbook columns can also hold a column name instead of an index. That touches History, HistoryWorkbook and Calculation, and probably any other place that still spells a name inline, which I still need to search for.

isLaterColumn currently lowercases "table.column" and looks it up in a set of one entry. I'll turn it into a small table of (table, column) pairs built from the same constants. Each pair is matched with a case-insensitive compare on both parts, so the single PlanoAmostral.NumeroDeBairrosNoEstrato entry stays a one-line addition. For these ASCII names the behaviour is the same as the lowercase join. I considered keeping the QSet and building its key from the constants, but comparing the pair directly avoids rebuilding a dotted string for every check.

historyIndexSql builds its statement from quoted() applied to the two constants, instead of hand-escaped double quotes. quoted is defined further down the file, so it must already be declared in the header before this call compiles; that needs a look. I'll also make sure it produces the same double-quoted form the literal had.

Tests should pin several things down. The CREATE statements generated for every table should be identical to those produced before, so no name shifts. columnIndex should find names regardless of case and throw for an unknown one. isLaterColumn should still flag only NumeroDeBairrosNoEstrato on PlanoAmostral. A history round trip (archive, reload, export) should put every value under its caption, especially the identifying survey number and archive date.